Opening a chunked, unfiltered dataset from an untrusted HDF5 file can end with the library copying a whole chunk out of a heap buffer that was sized from the chunk's index record. When that record claims too few bytes, the copy runs past the buffer. Reads of such files should stay within the memory they allocate, and the chunk's real size should govern each read.

Right now open_dataset checks the link, builds a DSetAccPropList, turns off external links on it, opens the dataset and then looks at the creation property list and its layout. Nothing touches the chunk cache, so HDF5's default applies. In the cached path for a chunk without filters, HDF5 allocates a buffer of the size the chunk index records and copies the whole chunk out of it. A forged record that is too small makes that copy overrun the heap buffer. In the uncached path the chunk is read straight from the file at its address, using the chunk's own size, and the recorded size never comes into it.

So I am setting the chunk cache to zero slots and zero bytes with H5Pset_chunk_cache on the same dapl, and keeping the default w0. If the call fails I throw PropListIException, because opening with the default cache would put the problem back. Validating every index record ourselves would need a walk of the chunk index that HDF5 keeps internal, so turning the cache off is the smaller fix. The cost is some read speed when the same chunks are read again. A test should open a crafted unfiltered chunked dataset whose index records an undersized chunk, read it, and confirm that reads stay inside the allocation, for example under a memory sanitizer. It should also confirm that ordinary chunked data still reads back intact.